Each Qt test file in the project carries its own copy of the same helpers: a way to act on the next modal dialog, a way to click a message-box button by its text, and its own main() that builds a QApplication and runs gtest. The copies have drifted. The platform tests' message-box driver fires once on a zero-delay timer, and if no box is up yet, or none of its buttons matches, it quietly does nothing. I want the Qt tests to share one set of these helpers. A missing box or a missing button should fail the test, and a test should never hang or pass by accident.

The platform test file drives message boxes through BoxDriver::clickNext. It queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), casts it to QMessageBox, and simply returns if the cast fails. It records the text, caption, icon and button labels, then walks box->buttons() and clicks the one whose text, with '&' removed, matches. Two gaps follow. A zero-delay timer can fire before the box is up, and then the test either blocks on the open modal or goes on to check empty fields. And when no button text matches, nothing is clicked and nothing is reported.

The main window tests elsewhere already have a sturdier form of this. Their onNextModal polls every 10 ms until a visible modal exists, activates it, and waits up to 1000 ms for it to become active before acting. Their clickBox or clickButton uses ADD_FAILURE when no button matches. The same code sits in at least two files, so I want to move it into one shared header that every Qt test includes. BoxDriver then reuses it instead of getting a third version. Inside the callback I will put an ASSERT_NE on the cast result, so that a dialog that is not a message box is a failure and not a silent return. The callback returns void, so ASSERT is allowed there. I still record the text, caption, icon and button labels myself before clicking, because the platform tests check them. The button list is still gathered from box->buttons(), so it stays the same.

Each file also defines the same main() that constructs a QApplication and runs gtest. I will drop it from this file and from the others, and let the shared test support supply one entry point. That means the build needs a look: every Qt test target has to link whatever provides that main. Otherwise it fails to link, or it runs without a QApplication and crashes on the first widget. The answerer in the side-window tests only needs to find a button without failing, because it falls back to reject(). So the shared code should probably also offer a lookup that returns null. The double-density pixel check is also duplicated and can move into the same place.

While I am in this file, the two KeptCursor tests repeat the same setup: a 300 by 200 window with an inner widget at 10,10 sized 100 by 100, then shown. I will pull that into a small CursorWindow struct whose constructor does the resize, geometry and show. The qWaitForWindowExposed check stays in each test body, because an ASSERT belongs in the test and not in a constructor. The test bodies then refer to w.inner and w.window and are otherwise the same.

One edge case is that a failed ASSERT inside the modal callback returns without clicking, so the box stays open. That is a real failure now, but whether the test then finishes or waits on the box depends on the caller, and it may be worth a look. Another is a button label that contains '&'. Both old and new matching strip it before comparing.

For testing, the existing platform, main window and game window suites should pass unchanged against the shared helpers. Each binary should start with a working QApplication. A driver aimed at a box that lacks the requested button should now produce a failure and not pass quietly.